Functions that report success through a bool and write the result into an out parameter can have that bool silently ignored. When a lookup or parse fails, the caller then reads an unset or stale value. We want the compiler to warn wherever such a result is dropped, starting with the pref store and the value and parsing helpers.

JsonPrefStore overrides GetValue, GetStoredValue and SerializeData from PersistentPrefStore, and each returns a bool that says whether the out parameter or output string was filled. Today nothing stops a caller from writing GetValue(key, &v) and then using v whether or not the key was present. The base class declares GetValue and GetStoredValue as pure virtuals, and SerializeData most likely comes from another interface. The same out-parameter-plus-bool shape runs through the Value getters, the Dictionary path getters and Remove variants, the serializers, Base64Decode, Version::Parse, the key/value splitting helper, and the environment lookups.

I mark the base declarations [[nodiscard]] and repeat the attribute on each override. An override does not reliably inherit the warning when it is called through the derived type, so the JsonPrefStore declarations need it as well. Once the attribute is in place, every call site that drops one of these results will warn. Each of those callers still needs a look: most should branch on the result, and a deliberate discard should be made explicit. No runtime behaviour changes. The real check is that the build comes out clean with these warnings turned into errors.